Two things go wrong when songbox is started the way the karaoke client starts it. First, if it is given only a bare song name such as SONG0001.KRD while the current folder is the karaoke folder, the song's MIDI file and the songbox1 engine should be found beside the song in that folder. They are not looked for there reliably, and the engine must never be picked up from along PATH. Second, the client's settings spell the picture folders as Pict and User, but songbox only finds the lowercase pict and user folders. Both spellings should work, so that pictures and user bitmaps are found on either layout.

At present `Songbox::run` takes the song's folder straight from `krd.parent_path()`. For a bare name such as SONG0001.KRD that path is empty. The engine path becomes plain `songbox1`, which a process launcher would probably resolve along PATH, and the copy into the temp folder and the picture lookup also work from an empty folder. Picture folders are built as fixed paths: `krdFolder / "pict"` in `choosePictureSources`, and `programFolder / "pict"` and `"user"` for the `PictureChooser`. On a case-sensitive file system a folder named Pict or User is therefore never found.

For the bare name, I'll work out `krdFolder` once: the parent path if there is one, otherwise ".". I'll use that folder for the picture sources, for the path handed to `copyToTemporaryFolder` (`krdFolder / krd.filename()`), and for the engine (`krdFolder / kEngineName`). An explicit "." gives `./songbox1`, which a launcher treats as relative to the current folder and not as a name to search for. I prefer this to switching to an absolute path: it keeps the engine path the test expects simple and predictable. I still need to check that the MIDI copy inside `copyToTemporaryFolder` derives its folder from the path it receives, so that it too looks in the current folder.

For the folder spelling, I'll add a `pictureFolder(folder, name)` helper. It asks the existing `findFileIgnoringCase` for a match, accepts the match only if it is a directory, and otherwise falls back to `folder / name`. The fallback keeps the current behaviour, and the error messages keep naming the lowercase path, when neither spelling exists. Checking for a directory avoids picking up a plain file whose name happens to match. I'll use the same helper in both places where these folders are built, and I'll update the header comment on `choosePictureSources`.

The tests need to cover two cases. For the bare name, I'll rename the MIDI file to SONG0001.MID, change into the karaoke folder and run with just SONG0001.KRD. The run should succeed with no message boxes, the engine should be `./songbox1`, and the temp folder should hold the KRD, MIDI and bitmap copies. For the spelling, I'll replace pict and user with Pict and User. The archives should then be extracted from Pict, both by number and by attributes, and a `-quser` run should prepare the same temp files.